With ",DAYSLEFT", a single-profile run reports whole days until full and notes when growth is not yet known. A group run does not. Its item channels never get the per-system forecast, and its summary line says nothing about growth. Group runs should report days left per channel and carry the same growth note in their summary.

In the group output path, each system's channels are written through `WriteItemChannels`. It receives the rows, item name, label, profile name, rules and the count of systems after it, but no forecast. `MeasureSystem` already fills `system.daysLeft` when a plan is attached, and `RunItems` attaches one to every planned system. The forecast is dropped only at this call. The item summary in `WriteSummaryLocked` also ends at `tail`, so a group run never says that growth is unknown or how many hours until it is known.

I will pass `system.daysLeft` into `WriteItemChannels`, which needs a new parameter. It should hand each kept row's entry to `ChannelOf`. A system that did not get a forecast, or has fewer entries than rows, falls to the "not known" value through the bounds check. For the summary I append `GrowthNote(writer.growth)` after `tail`. The writer probably has to gather a `GrowthSeen` across all systems through `AddGrowthSeen`. I still need to check where that field lives and that it starts empty for each item.

Tests should pin down several things. Group channels should carry day values with no unit. A missing history should give " - growth not known". Otherwise the summary should give the smallest `hoursToKnow`. Without ",DAYSLEFT" the summary should stay unchanged.